Several test files no longer match the project's automatic code formatting. The data rows in the data-driven tests (the `QTest::newRow(...) << ...` chains) were wrapped by hand, in several different styles. Running the formatter over the tree therefore rewrites them, which makes the formatting check noisy and puts unrelated reflow into later changes. Bring these test files into the formatter's layout so that running it changes nothing. Every test tag, input, expected value and the behaviour of every test must stay exactly the same.

The byte-search test has two data functions, `parseHex_data` and `matchesAcrossPieces_data`. Their rows are wrapped in mixed ways. Some keep the tag on the first line and align the continuation `<<` under the first operator. Others break right after `QTest::newRow(...)` and indent the whole chain on the next line. A few rows, such as "all wildcards" and "begins in the last byte of a piece", are split across lines even though they would fit on one or two. The formatter makes its own choice for each row, so these rows are exactly what it keeps rewriting.

The cause is only layout: these rows were wrapped by eye instead of by the tool. The fix is to take the layout the formatter produces. Where the tag and the whole chain fit after `newRow`, the row stays on one line with aligned continuations. Where they do not fit, the chain breaks after the tag, is indented, and packs the values greedily. For "spaced with wildcard byte", "run without spaces, lower case" and "lone digit and lone wildcard", that means the tag goes on its own line and the hex string, data bytes, mask and canonical string share the next line. For "within one piece" and "one byte a piece", it is the other way round: the tag stays on the `newRow` line and each piece list and hit list aligns under it.

I could wrap these regions in formatter-off markers and keep the hand alignment. I don't want that. It hides the rows from the tool for good, lets the styles drift further, and adds noise that explains nothing. Tuning the formatter's configuration to accept the hand layout is worse still, because it would affect the whole codebase to preserve a few dozen lines. Accepting the tool's output is the choice that stays stable.

The real risk is changing data while moving it. Each row has to keep the same tag text, byte values, mask, canonical string, piece list and hit list, in the same order. A dropped or doubled `<<` operand would shift every later column, and QTest only reports that at run time. The hex inputs such as "7E ?? 00 0D" and the C-array input with its embedded "\n" have to stay byte for byte. Adjacent string literals in other files also need care. One example is the "a\xE9" "b" split in the line-edit tests, which exists so the hex escape does not swallow the following letter. The formatter leaves such a split intact, but I should confirm it survives.

The same reflow applies to the other test files the formatter touches. In the pane clipboard tests, the UTF-8 rows and one `pasteChoosesForm_data` row get rewrapped, and the trailing comments on the `addColumn` lines are realigned. In the terminal tests, the `kLights` initializer breaks before `=`, and the bad-settings and mode-string rows are repacked. The byte line edit `keys_data` rows are rewrapped too. Any other file the formatter flags probably needs the same treatment, so I'll run it over the whole tree rather than file by file.

No new test is needed, because nothing about behaviour should move. What confirms the change is that every data-driven test still runs the same set of tagged rows with identical results. Running the formatter a second time must also produce no further edits. Comparing the list of row tags before and after is a cheap extra check that no row was lost or merged.